A layer mask can only be a full RGBA buffer with four bytes per frame pixel; the fit check counts bytes. Grey masks, including compact run-held ones, should be accepted, and a mask should fit when its pixel dimensions match the frame's, whatever its storage.

Today `frameCorrections` assumes `Opts.Mask` is raw RGBA. It computes the frame's pixel count and fails the layer unless `Opts.Mask.size()` equals that count times four. A mismatch is logged as mask bytes against frame bytes, and `Job.AddFailed(LayerID)` is called before returning. That check cannot hold once a mask may be one grey byte per pixel or a list of runs per row, as the new offset helpers allow with `ForRuns` and `LightMask::RunEnd`/`RunValue`. A correct grey mask would be rejected, and a run-held one has no byte size that says anything about its dimensions.

So I let the mask answer for itself with `Opts.Mask.Fits(Dest.width_px(), Dest.height_px())`, rather than teaching this function each storage form's byte arithmetic. The error log reports pixel counts instead of bytes. The fail-and-return path stays the same. The masking step after this check probably needs to dispatch on the mask's form too, and that still needs a look. Tests should pin down three things. A mask whose dimensions differ from the frame's fails the layer and leaves the frame unmasked. RGBA, grey and run masks of matching size all pass. Results match across the forms.